Two problems with the video library file. First, a rewrite that hits a full disk or a file-size limit can still commit a cut-off library file. Second, when there is no data folder, the library paths point at the root of the file system. The fix should refuse such a rewrite and keep the old file, and should give no library path at all when there is no data folder.

Today writeWhole only checks that QSaveFile::write returns the full byte count. QSaveFile buffers its writes, so a small rewrite sits in the buffer and write reports success. The real write fails only when the buffer is flushed. As far as I can tell, commit() does not report that failure, so a truncated file replaces the good one. Calling flush() right after write, and treating its failure like a short write (warn, cancelWriting, return false), catches this before commit. The test for a full disk should add a rewrite small enough to fit in the buffer, for example four records under a 512-byte limit. It should check that the rewrite fails and that the old bytes and the single library file stay as they were.

Separately, filePath() and jsonFilePath() join folder() with '/'. An empty folder therefore yields a path at the root of the file system. Both should return an empty string instead. AppSettings gets the same guard. Callers that open these paths probably still need a look so they handle an empty path.